The batch tools (batch copy and batch column adjust) open one dialog that holds both the list of target files and the settings for the operation, and the add-files button takes only one file per open dialog. Adding a dozen drawings means a dozen trips through the file dialog. The dialog should be split into two tabs: the file list on the first tab, and the operation's own settings on the second, captioned for the operation (for example "复制" for copy). The add-files button should accept several files chosen at once in one open dialog, and all of them should be processed.

Today the batch dialog is a plain CDialog. Its controls all live on the one window: button 1104 adds a file, list 1103 holds the chosen files, button 1102 and checkbox 1088 belong to the copy settings, and list 1107 holds the column mapping for the adjust tool. The copy test presses 1104 once, sees one row in 1103, picks the source through 1102, ticks 1088 and presses OK. It then checks that the one target file has the source's covers and three support distances, and that the result box says "成功复制文件1个". The adjust test double-clicks row 0 of 1107 by sending WM_NOTIFY straight to the dialog.

The need has two parts. The dialog is crowded, and the file-adding path opens a file dialog that yields a single name. The framework now has CPropertySheet and CPropertyPage, with pages shown as tabs and each page's window made when its tab is first shown. The CFileDialog layer now parses several quoted names when OFN_ALLOWMULTISELECT is set, and hands them back in typed order through GetStartPosition and GetNextPathName. So I'll make the batch dialog a two-page sheet, with files on page 0 and the operation on page 1. I'll let 1104 open a multi-select dialog and add every returned path. I could have kept one dialog and only turned on multi-select, but the tab split is what the crowding calls for, and the sheet is already there to use.

The control IDs stay the same; they just move to their pages. Because pages are created lazily, the test must call SetActivePage(1) before it touches 1102, 1088 or 1107. Otherwise those controls don't exist yet. The WM_NOTIFY for the double-click now has to go to the page, since the page is the list's parent. Sending it to the sheet would not reach the handler. OK stays on the sheet, and it applies the pages that were shown. Both tests show both pages, so nothing should go unapplied. The screenshot still grabs the sheet's widget.

For the copy test, the first queued file name answers the 1104 open dialog, and it now holds two quoted paths, target and second. The second queued name is, as before, probably the source picked through 1102. Both targets must then read back with the source's top cover, side cover and three support distances. The result text must count two files. The backup warning still comes first and the result box last, and the frame's modified count stays zero.

A few edge cases need care. A single unquoted name must still work when multi-select is on. The file-dialog layer treats such text as one name, so the adjust test's one-file path keeps working. If one of several names is missing, the file layer refuses the whole open, so the batch list should simply stay unchanged. It is also worth checking that duplicate paths are not added twice, though the tests don't pin that.

The test should pin down several things. The sheet has exactly two pages, and page 1's caption is "复制" for the copy tool. One open dialog with two quoted names yields two rows in 1103, and both files are actually written. The success message reads "成功复制文件2个". For adjust, the double-click on the page's list still turns row 0 into column "2" with "是".